Every skinned control that accepts a file theme carries its own copy of the logic that switches to a new theme and watches the old one for destruction. TsuiCustomButton and TsuiCustomGroupBox each have this copy. The copies can drift apart, and adding another themed control means copying it again. The logic should live in one shared place in the file-theme code, and each control should keep its current behaviour.

Today TsuiCustomButton::SetFileTheme and TsuiCustomGroupBox::SetFileTheme each do the same thing when value differs from fileTheme_. They disconnect fileThemeWatch_ and store value. If value is non-null, they connect its QObject::destroyed signal, with this as context, to a lambda that runs FileThemeRemoved() inside framework::Guard. After that, both unconditionally call SetUIStyle(uiStyle_), so that handing over the same theme still picks up a reloaded file. I'll move only the switch-and-watch part into a free function beside TsuiFileTheme. It takes the owner, references to the current pointer and the connection, the new value, and a std::function callback. Re-applying the style stays with the caller, because each control styles itself differently.

The function has to return early when value equals current. That way the existing connection is left alone and no duplicate watch is created. Passing null must disconnect and clear without connecting anything. The guard include moves from the button file into the theme file. Other themed controls probably have the same duplicated code and are worth checking. Tests should pin down three things: destroying the theme fires the callback once, switching to another theme stops the old theme from firing it, and setting the same theme again keeps a single watch.